When the controller answers an event-record read with a reply that carries no data, the read still counts as done. The wait phase then reports whatever is in the buffer to the server as an event, often all zeros, and acknowledges the real record with it. Reads whose bytes stand for the memory's contents should fail on such a reply, silently, so the real record is read again later.

Right now ReadMem returns kDone when reply.no_data() is true, the same as when reply.accepted is true. That fits callers who only need the read to go through. It is wrong for ReadEventRecord, which passes dest on as the ring's record. A data-less reply leaves dest as it was, and the event pipeline forwards that buffer and advances the tail past the real event. I don't want to change ReadMem for everyone, because some callers may depend on no-data counting as done, and that still needs checking. So I'll move the body into a helper in the anonymous namespace that takes a data_needed flag. ReadMem passes false and keeps its current behaviour. A new ReadMemWhole passes true. With the flag set, a no-data reply returns kFailed without calling ReportVerifyFailed or ReportRejected, because nothing went wrong on the bus. The size and dest checks stay the same for both.

ReadEventRecord then switches to ReadMemWhole, and the header needs a declaration. A test should inject a kNoData fault on the record read and check that no event is counted, that the tail does not move, that nothing is marked reported, and that no zero event appears in the messages. Then a second read should return the actual ring record.